The uphill flow case is still parked among the disabled known faults. A slug front sweeps gas out of a cell in one step at a face Courant number near 1, and the stabilisation step then leaves a stored gas mass that the recovered state does not hold. A window that starts at the smallest step while such a front stands in a cell cannot take its first step. The per-phase mass and energy equations must move fluid across faces by the same rule the hydraulic passes solved with. Phase mass must still be conserved and must never go negative. Uphill should pass, including when restarted in 50 s windows.

Today cell_equation builds the mass row as fully implicit donor-cell transport. The diagonal takes VOL plus the whole outflow, the off-diagonals take the whole inflow from the neighbours, and the right-hand side is just VOL Y0 plus transfer plus any known boundary inflow. That conserves mass. But the hydraulic passes do not move mass that way. Through their effective volumes VOL + theta Q, they let a donor's outflow leave with its old density moved towards the new one by theta, the cell's RHS word. So the stabiliser moves every face at w = 1 while the hydraulics move at theta, and the stored masses drift from the solved state by the gap. In a cell that a slug front empties of gas, that gap is most of the cell's gas. The next step has to close it by compressing gas in place, and at a window's first, smallest step it cannot.

The fix I want is one rule for both quantities. What crosses a face is q((1 - w) Y0_donor + w Y_donor), with w the donor's theta, and the receiver takes exactly that amount. The implicit part goes into D, cm and cp, each scaled by the donor's weight. The explicit part moves to R(1). For energy, the basic value stays the new state's. The right-hand side takes back the flux the hydraulic passes used and adds the explicit part of the same rule, so mass and energy of a phase share D, c- and c+. I considered making the hydraulics fully implicit instead, but that is outside this routine and would change what they solve. Keeping outflow_energy and only patching the energy row would leave the mass mismatch in place.

There is a catch. With w = theta, the old-density share (1 - w) Y0 of what a cell lets go can exceed what it holds. That happens when both faces draw from it at a large Courant number, because the hydraulics judged its outflow with other velocities. So I add inner_weight. It keeps theta unless the old share through inner faces, plus the end-face old share, would exceed VOL. In that case it raises w just enough, clamped to [theta, 1], and goes to 1 if the end faces alone already use up the room. Only inner faces get the raised weight. An end face keeps theta, because the neighbour beyond must use the same weight, and that neighbour can only read it from the end-state record.

That means the end state has to carry theta. The unused row 53 becomes bd_row::THETA, and END_STATE_FILL packs c.RHS into it. The end-state test then expects C.RHS in row 53. At a closed end (no junction), the donor weight beyond is 0, so a boundary's inflow is its old density, a pure known term. The outflow into it still follows the cell's weight. side_boundary_flux changes the same way. The junction side faces use the junction cell's theta when it is the donor, and the side end state's THETA when the branch end cell is.

The conservation sums elsewhere have to count boundary outflow by the same theta blend, or the balance checks will report phantom losses. Their update belongs with this change.

For tests, the dense reference in the line fixture should assemble the same per-face rule independently, face by face, with boundary donors giving their old density. That pins the rule, weights included, and checks that the assembled rows and the reference still match. Then Uphill comes back from DISABLED_Known, together with an Uphill run restarted every 50 s, since the failure showed up at a window's first step.